The word cursor's Apply method has grown into one long switch over every option kind. The same steps, such as taking an optional word and setting a field, parsing an id, treating "all" as the option's other action, or choosing between an id and an address, are copied by hand from case to case. Adding or changing a kind means editing that block and hoping the copies stay in step. I want each kind's argument handling to be its own small, readable unit built from shared steps, with the command line parsing exactly as it does today.

Today `CWordCursor::Apply` sets `action` from `option.action` and then switches on `option.kind`. Each case pulls zero, one or two words through `TakeOptional`, `TakeAny` or `TakeDevice` and writes them into the `ParsedCommand` held in `m_result`. Kinds with no case fall through to a final `return false`. The cases share a handful of shapes. A missing word is accepted. A word may be copied into a text field, run through a word-to-value function like `ModeWord` or `ResetMethodWord`, or parsed with `CCommandLine::ParseNumber`, `ParseId` or `ParseIdPair`. The literal "all" switches `action` to `option.altAction`. A digits-only word is an id, and anything else is an address. Every case spells its shape out again, which is why the function is hard to read and easy to get wrong.

I plan to give each kind its own private member function with a common signature, taking the option and the action. These are built from a few shared helpers: one that copies an optional word into a string, one that maps it through a value function, one that parses a number or an id, one that parses an id list, one that chooses between id and address, and one that recognises "all". `Apply` then sets the default action and looks the kind up in a static table of kind and member-pointer pairs. If no entry is found it returns false, just as the switch's tail does now. Where kinds already share a body, they share one function: `Address` and `AddressField`, `Disconnect` and `DisconnectFrom`, and `Nickname` and `AddAcl`, whose bodies are the same text-then-device step. `TakeOnOff` already has the right signature, so it goes in the table directly.

The switch could instead just call the new functions, but a table keeps the kind-to-handler mapping in one declarative place. I search it linearly rather than indexing it by the enum's numeric value. Indexing would tie correctness to the table's order matching the `Kind` declaration, and this table does not follow that order. With about thirty entries the search costs nothing that matters. A map would add setup for no gain.

The part most likely to drift is short-circuit logic. For `Timeout`, a present word that fails to parse must still return false before the device is taken. A missing word must still go on to `TakeDevice`. "number and then device" keeps both. For `RemoveAcl`, "all" used to set the alt action and then go on to read a device word. So I split it into a rule step that returns true after "all" and a removal step that then reads the optional device. That step still rejects a second device when the pair form already set `deviceId`, by requiring `deviceId == -1` before calling `ApplyDevice`. A bad pair must still return false without reading further. For `CloseCallback` and the disconnect kinds, the "all" check has to return false for any other word, so that the id, address or device parse still runs.

Nothing else in `Apply`'s contract changes. It keeps its signature and keeps setting `action` first. The member data moves below the new private functions inside the class, and `TakeList` keeps its existing body. Callers probably need no change, but any code that relies on an unhandled kind returning false should still get false.

Tests should run each kind with no word, a valid word and an invalid word, and compare the results and the returned flag with what the parser gives today. They should cover "all" for callback, disconnect, ACL removal and rule removal. They also need the ACL pair form followed by a device, which must fail, a bad `Timeout` number, and a digits-only word compared with an address for server and callback removal.